The reflection report is slower than it needs to be on structures with many atoms and reflections. For every atom of every reflection it recomputes the phase, the Debye-Waller factor and the X-ray or magnetic form factor. This is true even when many atoms share a species, a B value, or a site with a magnetic copy. The goal is to cut that repeated work so that large structures report faster. The report must stay byte-for-byte identical to today's output, including with repeated species, duplicate table labels, magnetic atoms and triclinic cells.

Today add_nuclear_xray_term takes the whole AtomSite, the table's xsf coefficients, the reflection geometry and pi. On every call it computes phase_sum, debye_waller and the cos and sin of the angle, accumulates the two neutron sums, then computes xray_form_factor and accumulates the two X-ray sums. add_magnetic_term does the same with msf and magnetic_form_factor. As a result, within one reflection, the X-ray form factor for a given table row is evaluated once per atom of that species. The Debye-Waller factor is evaluated once per atom, even when many atoms share a B value. The phase of a site is computed twice when that site also appears in the magnetic list.

The fix is to split the shared quantities out of the term functions. The term functions become plain accumulators that take occ, a form factor, dw and a Phase, so the reflection loop can compute each shared value once per reflection and pass it in. I'll add atom_phase to return the cos and sin pair, and compute the two together with sincos_f instead of separate cos_f and sin_f calls. I need to check that sincos_f gives bitwise the same values as cos_f and sin_f, because the report must not change by a single byte. An alternative would be to memoise inside the existing functions, but that would hide state inside what are now pure helpers. Letting the caller own the per-reflection caches is simpler.

Preserving identical output constrains the details. Each accumulate still has to see the same double expression in the same order: bcoh times rpart times dw times occ, and rpart times formf times dw times occ. The sums must also be added in the same atom order. The caching is safe only because each shared value is the same float whichever atom asks for it. For B values, that means keying by the float's bits rather than by ==, so 0.0 and -0.0 don't merge and nothing odd happens with NaN. Form factors should be cached per table row, not per label. That way duplicate labels resolve to whichever row find_rows already picks, and the cache just follows it.

In the loop I'll build the distinct rows and distinct B values once, then fill the form factor, dw and phase arrays at the top of each reflection. Each magnetic atom then needs to reuse its parent site's phase and dw, which is probably what magnetic_site maps. That mapping still needs a look. The header declarations change to the new signatures, and any other callers of the old signatures need updating.

The test should rebuild the report the straightforward way, with lookups, form factors, dw and phase computed from scratch for every term, and compare it byte for byte with the loop's output. The structure should be chosen to hit every sharing path: repeated species, a label that occurs twice in a table, repeated and negative B values, half occupancies, magnetic atoms mixed in, a general triclinic cell, a half-integer l, and the (0,0,0) reflection.